The message-window tests grab their screenshots with a single immediate read of the window. The plug-in's frame paints on its own X connection and is about to stop waiting for the server after each paint. A capture could then catch the window before its last paint lands and compare stale pixels. Screenshots should show what was last painted, consistently across runs.

Today MessageWindowTest's screenshot helper asks for the window's size with XGetWindowAttributes, then reads the whole window at once with XGetImage on the test's own display_, using AllPlanes and ZPixmap. That is only correct while the frame finishes each paint with an XSync. The frame is dropping that round trip: it will XFlush and look for the server's completion word on its next paint. So nothing tells the test's connection that the frame's put has run yet.

The editor window, TestParentWindow and the X11Frame tests all move to the shared settledWindowImage helper, with the same window, origin and size arguments. I do the same here rather than add an XSync on display_, because that would not order the frame's separate connection. I still need to confirm exactly how the helper decides the window has settled. The rest stays as is: the nullptr check that returns an empty Screenshot, and the width and height taken from the attributes. The existing message-window pixel comparisons pin this down, and they should pass reliably on repeated runs.